Writing a structure list out as text is slower and more allocation-heavy than it should be. For every entry, `TStructList::ToText` builds a handful of temporary byte arrays, quotes each one and concatenates the pieces. Large lists are saved often, so this cost adds up. I want the same text produced with much less overhead. The output must stay byte-for-byte identical: every field quoted, embedded quotes doubled, a trailing comma per field, CRLF line ends, and the index only on the first line. Existing files must still read back unchanged.

Right now each entry becomes an array of six QByteArrays. The name and index are encoded with Win1252, and the four integers go through QByteArray::number. Each piece then passes through QuoteCsvField, and `+ ','` is appended onto the result. That is at least a dozen heap allocations per line, and the output buffer grows without a reserve. The format is simple, so I can write directly into the one output array. I open a quote, copy runs of the field between double quotes, and emit each quote twice. Then I close with `",`. I need to confirm that QuoteCsvField really quotes every field, including empty ones, since the new path always does.

For the numbers I use std::to_chars into a small stack buffer and hand that view to the same quoting routine. A qint64 needs at most 20 characters, so a 24-byte buffer is enough. I also reserve a rough per-entry size up front. It is only a hint, and a wrong guess costs nothing but a reallocation.

The edge cases are a name that starts or ends with a quote and consecutive quotes, since the find loop has to handle a quote as the last byte. The other cases are the empty index on every line after the first, and non-ASCII names, which must still go through Win1252. A test should pin the exact bytes for a name with leading, trailing and doubled quotes plus a ß. It should also check that the index text has its spaces stripped and commas turned into semicolons, and that FromText reads the result back to equal entries.